The XML writer behind the SAX-style parser nests elements as deeply as it is asked to. Output deeper than every XML reader in the project accepts is written anyway, and the failure shows up only later, when something tries to read it back. The writer should refuse such nesting at once, with an error message that names the limit.

Right now TXMLParser::Writer::StartElement and TextElement each call EnsureStarted and then open a new level. Nothing compares `levels_` against a maximum. The readers now share one depth limit, kMaxNestingDepth from the input-policy header, so the writer is the only side that allows unlimited depth. I'll add a const helper, RequireRoomForElement, that throws EMorvexError carrying OutputTooDeepMessage("The XML output") when `levels_.size()` is greater than kMaxNestingDepth. The first entry in `levels_` belongs to the document, so the open elements are the entries after it, which is why the test is strictly greater.

Both entry points call the helper. TextElement may fall through to StartElement, which then checks a second time; that repeat is harmless. I check before CloseStartTag so that nothing is emitted for the refused element. Tests should show that nesting exactly at the limit still writes, that one level more throws with the limit in the message, and that a TextElement at that depth fails the same way.